The energy calculator's command-line tests are uneven. Every assertion in the table tests repeats its own "line N" note by hand. The check on notes covers only two invocations and never confirms that an invocation with nothing left out stays silent on the error stream. Nothing checks that a 59-year-old who gives only --auspicabili is refused. The program-level checks are loose, one-off tests. I want these tests to be tables that report a failing case the same way everywhere. They should also pin the notes for under-eighteens, where the notes should be absent, and that age boundary.

Today the good and bad invocation tables loop over their cases and append "line " << c.line to each EXPECT by hand. That is noisy and easy to forget on a new assertion. Other test files are moving to a shared helper from support/tablecase.h. I will put VELMO_CASE(c) at the top of each loop so that every failure inside the loop names its case's line. The hand-written line notes then go away. I keep the stderr dump only where it helps diagnose a failure.

NotesWhatItLeftOut is currently two ad hoc contains() checks. It only proves that a note appears. It never proves that an invocation the calculator uses in full produces an empty error stream, so a spurious warning would pass. I will turn it into a table of arguments and expected note, with an empty string meaning "nothing at all". Each case checks exit code 0, and then either that the note appears or that err is empty. The rows cover these invocations:
- the child of 8, whose note starts "In questo caso essendo minore di 10 anni";
- the 70-year-old given pesante ("sempre leggera");
- the 70-year-old given leggera, which should be silent;
- a 15-year-old given only --attivita, and one given only --auspicabili, each expecting "sotto i 18 anni le opzioni di attività non contano";
- a 15-year-old given neither, which should be silent.

I still need to confirm the program emits that under-eighteen note exactly. The test pins it, so the code has to match.

In the bad table I add a 59-year-old given only --auspicabili. It must fail with "Dai 18 ai 59 anni servono". This pins the upper edge of the adult range from the side where one flag is missing, next to the existing 30-year-old case that is missing --auspicabili.

In the good table I drop the 22-year-old with weight 54,5. I should check that the rounding it exercised is still pinned somewhere else before relying on that. The locale round-trip (Italian output, with commas replaced by points, equals the English output) stays as it is.

The program checks are split across two tests, ExitCodesAndLocale and PersianLocaleWritesOneDigitSystem. Each builds its argument list by hand. I will fold them into one table of locale, arguments, expected exit code, a fragment expected on stdout, and a fragment expected on stderr. An empty stdout fragment means stdout must be empty. An empty stderr fragment trivially matches, since contains("") holds. The argument list for a 30-year-old woman at moderata/si is split from one string. The bad-sex case replaces the first two words with "--sesso Z". The Persian CSV case appends --csv.

One edge matters in the Persian case. Before, I took the second line and trimmed it. Now I check the whole data row framed by "\n" in front and "\r\n" behind. That pins the CRLF ending as well as the ASCII digits with U+066B as the separator in every column. I should confirm the CSV writer really ends rows that way. The help case keeps checking for "attività fisiche auspicabili" with exit 0. Beyond that, the tests should pin exit codes, the exact note text or its absence, the adult age boundary at 59, and one digit system per locale.